The bit layout of a move word (from, to, type, captured and promotion fields, 21 bits in all) is spelled out by hand in several places. The move generator builds words with its own shifts, and it adds promotions by or-ing the piece in at bit 18. Another copy of that layout can drift from the others. The generator should build and promote moves through the shared move-word definitions, with no change to the words it produces.

Right now the generator's Word helper repeats the expression from | to << 6 | type << 12 | captured << 15 | promotion << 18. AddPromotions or-s QUEEN, KNIGHT, ROOK and BISHOP in at << 18 for each of its two full orderings, and only QUEEN for the third. The move header already has MakeMoveWord with exactly that expression. I'm adding a WithPromotion there next to the other field accessors. So Word can just forward to MakeMoveWord, and each promotion call can go through WithPromotion. Then the shift amount exists in one place. I'm keeping the Word wrapper instead of rewriting its callers, because its default promotion argument and its call sites stay the same, which keeps this step small.

The words must come out bit-for-bit the same. Search tables, hash entries and book records store the low 21 bits, so any difference would break move matching. The order of add calls in each PromotionOrder branch stays as it is, since move ordering depends on it. Other files move to the shared helpers too: the hash and book masks, IsMovePossible's high-bit check, the history index in ScoreEvasion, and an IsQuiet that moves into the header. A test should generate moves from positions with promotions, capture-promotions and castling, and compare the move lists word for word, in order, against the current generator.